The shared font table never forgets a font. Every distinct font ever asked for, including ones read from stored properties, stays in it for the life of the process, so memory grows without limit. The table should keep only a bounded number of fonts. Any other font must still come back exactly as asked, and fonts already shared must stay shared.

Right now SharedFontSpec locks a mutex and calls try_emplace on a static map keyed by CFontSpec. When the font is new, it builds a shared copy and stores it. So each distinct name and size pair is kept forever. That is fine for a few fonts in the code, but fonts can come from stored properties, and then the set of distinct specs has no fixed size. I'll look for an existing entry first and return it if there is one. Otherwise I make a fresh shared copy and add it to the map only while the map holds fewer than a fixed number of entries. Once the map is full, callers still get a correct font, just an unshared one that dies with its last user. I prefer this to evicting entries, because eviction would break sharing for fonts that are already kept.

The test should ask for one font early and check that asking again returns the same pointer. Then it asks for many distinct sizes, well past the bound. Every returned font must equal its spec. A weak_ptr to the last one should expire once the caller drops it, which shows the table did not keep it. Finally the first font must still give back the original pointer.